Writing a recording to EDF+ is slower than it should be, and the files come out larger than needed. Every data record reserves annotation space big enough to hold all of the onset-0 texts (patient fields, comment, labels, units, level tables), even though only the first record uses that space. On long recordings this adds up. Sample reduction and record assembly also do more work per sample than necessary. The goal is smaller records and faster writing. The sample values written must stay exactly as they are now, including the rounding and the position-channel handling.

Today `RecTakeFrames` reduces each channel into its own `std::vector<int16_t>` block. For every output sample it computes the group bounds as k*s/n and (k+1)*s/n, which costs two 64-bit divisions, and then takes a rounded mean, which costs another division. `RecWriteRecords` later walks every record and every channel, packs each sample byte by byte into a reused `w.record`, appends the annotation TAL, and issues one file write per record. The annotation signal is sized by `RecAnnotationBytes` from the sum of all texts, so every record carries the first record's full padding. The annotation side is changing in its own files: the texts get spread over the first records, and the size follows the longest single text. This file has to drive that by passing `&w.onsetTexts` and a running `onsetTextsWritten` to `RecFillAnnotations` for every record, not only the first.

For the samples, I want the bytes to land directly where they go in the file. Each channel gets a fixed `recordOffset` inside a record, computed once by the layout code together with `recordBytes`. A writer-wide `blockRecords` buffer holds a whole block of records. `RecTakeFrames` writes into it at that offset with a step of `recordBytes` between frames, and a flush writes the whole block with a single `Write`. Keeping per-channel vectors and packing them later would just repeat the copy I'm trying to remove.

For the reduction itself, group k covers [floor(k*S/N), floor((k+1)*S/N)). Group sizes are therefore S/N or S/N+1, and a running remainder that grows by S mod N can decide which size each group has, with no division. The rounded mean divides by one of only two counts, so I precompute a reciprocal for each with `RecMakeGroupDivisor` and round halves away from zero as before. When N divides S and groups hold at most 65535 samples, the sum fits in 32 bits, because 65535 × 32768 stays below 2^31. That case gets a tight loop that uses the reciprocal and a sign mask. When n == s, the frame is copied unchanged, and on a little-endian host with a 2-byte stride that copy is a single memcpy. Position channels still take the first sample of each group. The previous code produced zeros when s <= 0, and I keep that, adding zeros for n <= 0 and n > s. The old arithmetic would have repeated samples when n > s, so I still need to check that the layout code never lets that happen.

The buffer is reused across blocks, so stale bytes are a risk. A channel handed fewer frames than the flush writes must have its tail records zeroed at write time, which matches the old zero-fill. Growing the buffer can fail. `RecReserveBlock` catches `bad_alloc` and `length_error`. `RecWriteBlock` returns 0 when the reservation fails. `RecWriteRecords` marks the file failed, because records it cannot write leave the file incomplete. Each record's onset becomes (recordsWritten + r) × seconds, and `recordsWritten` advances only after the write succeeds.

Other files change with this. `RecChannel` drops `block` and gains `recordOffset`. `RecWriter` gains `recordBytes`, `blockRecords` and `onsetTextsWritten`. `FixLayout` calls `RecPlaceSignals` after sizing the annotation signal. `RecWriteBlock` reserves the buffer first, then sets `framesInBlock` itself. `RecRecordBytes` now just returns the stored size.

Tests should pin the reduced values against a straightforward reference mean, covering:
- divisible and non-divisible ratios;
- negative sums whose mean lands exactly on a half;
- large group sizes;
- position channels;
- n == s with both a 2-byte stride and a wider stride.

They should also check that a channel handed fewer frames reads as zeros even after an earlier, fuller block. Finally, they should check that onset texts are spread across the leading records in order while each record keeps its time-keeping TAL with the right onset.